Every effect's "reads its parameters in order" test repeats the same setup: it builds three frames and a fake host, renders at mid-transition, then loops over the recorded parameter calls checking index and kind. The Mosaic test has this copy too. It should state only what matters, meaning the effect, its parameter values and the reads it expects, so that all these tests stay consistent and short.

At present the Mosaic test builds 16×12 BGRA frames, a FakeVideoHost with the Params values, and a TimeAt(0.5) record. It calls Mosaic()->Render, asserts that there are five calls, and checks each index against i and each kind against a local table in which only entry 2 is a check box. The same scaffolding appears in the Charcoal, Watercolor and Inkbright tests, with different sizes and orders. I'm moving all of these onto one shared helper in the testing namespace. It takes the effect identifier, the parameter entries and a list of expected index/kind reads, so the render step and the per-call comparison live in one place.

For Mosaic, the expected reads are five sliders in index order 0 through 4, with read 2 changed to kParamCheckBox. A ReadsInOrder(count, kind) builder handles that case. Effects that read out of order or skip indices, like Watercolor and Inkbright, build their list by hand. The helper looks the effect up by kEffectMosaic instead of calling Mosaic() directly, so the constant needs to resolve to this effect. The helper still has to check that the number of calls matches, not only the calls that are present.